In the folder browser dialog, the OK button's enabled state goes stale when the user navigates with Back, Forward or the history dropdown. After such a move, OK can be enabled or disabled for the wrong folder. It should always reflect the folder the dialog is currently showing.

Right now CFolderBrowser re-evaluates the OK button in UpdateOkButton. It does that from the directoryEntered signal, from textChanged on the "fileNameEdit" line edit, and once through a queued call at construction. The problem is that QFileDialog's Back and Forward buttons and its history combo change the current directory without emitting any of those. So the button keeps whatever state it had for the previous folder.

Every one of those navigation paths ends with the dialog's internal QFileSystemModel changing its root path. I'll find that model with findChild<QFileSystemModel*> and also hook rootPathChanged to UpdateOkButton, using a queued connection like the others so the dialog has finished updating before I check. The null check keeps this harmless if the model isn't there, which is probably the case with native dialogs. A test should navigate into a folder, go Back, and confirm OK matches the restored folder.